When opening a serial port fails, messages can only show the bare name the user gave ("COM3", "ttyACM0"). They cannot show the device path the backend actually tried. Callers need a portable way to get that path, the same one each platform's open uses, so that error messages name the real device.

On Windows, serial_port_open builds its path inline with serial_port_device_path using the "\\.\" prefix. On POSIX it builds it with "/dev/" for a bare name, or with no prefix when the name starts with '/'. Each backend keeps that rule private, so callers writing messages would have to guess it. I'll move the rule into a small backend function, serial_port_path, declared in the shared header next to serial_port_device_path. Both serial_port_open versions then call it, so the path they open and the path a message shows come from one place.

On POSIX, the path is the one before resolve_ignoring_case runs. The header comment says so, and I keep the case lookup out of the new function so it only formats and doesn't touch the filesystem. It returns false when the path doesn't fit size bytes, just as before. Tests should pin "COM3" → "\\.\COM3", "ttyACM0" → "/dev/ttyACM0", an absolute path passing through unchanged, and overflow returning false.